Today nowcast, cells and verify accept --mosaic, but only to refuse it as "not available yet". That leaves the composite of all sites, which mosaic already produces, without nowcasts, cell tracking or scoring. This matters most where storms cross from one site's coverage into another's. The wanted outcome is that all three commands run on the composite as mosaic builds it, with the same --sites, --method and --tolerance choices mosaic offers, and write their tables and map files on the composite's grid. Giving both a site and --mosaic should still be refused, with a clear message.

In the help text, kSiteOrMosaic currently tells users that --mosaic is not available yet and is refused. The nowcast, cells and verify usage lines list --site CODE|--mosaic but none of mosaic's own settings. The matching CLI test expects exit code 2 and "not available" on stderr for all three commands. Now that the composite is to flow through these commands, the refusal has to go. The help also has to say what a composite "term" means, because sites do not scan at exactly the same moments.

The right definition is the one mosaic already uses. A composite term exists when any of its sites has a term that day. Two terms closer together than the tolerance count as a single term. I am rewording kSiteOrMosaic to say exactly that, and to say the composite is made "as mosaic makes it". That way users know --sites, --method and --tolerance mean the same here as they do there. I could write separate option descriptions for each command, but reusing kSites, kMethod and kTolerance keeps the wording identical everywhere. Any later change then lands in every command at once. Each of the three usage lines gets the optional bracketed forms, and each option list gets the three shared options.

For nowcast, the --out description needs one more sentence. With --mosaic, the picture and the map files are mosaic's, on the composite's grid. The GeoTIFF metadata list (BASE_TERM, LEAD_MIN, TIME, SKILL) stays as it is. The parsing and the composite-building code paths live elsewhere and still need a look. In particular, the check that --site and --mosaic were given together must fail with exit code 2 and a message containing "exclude each other". The site-only behaviour should not change.

The test should run cells, verify and nowcast with --mosaic --method max. For cells, it should check the CSV header term,id,lat,lon,area_km2,max_dbz,top_m,vil_max,speed_kmh,heading_deg. For verify, it should check lead_min,method,hits,misses,false_alarms,pod,far,csi. For nowcast, it should open the written GeoTIFF with GDAL, check that the raster is wider than 100 pixels, which is more than a single site's square, and check that LEAD_MIN reads 10. A second test should replace the old refusal test. It should pin that combining --site with --mosaic is refused in all three commands.